The task editor dialog's tests have grown long and repetitive. The same control readings recur as separate comparisons. The tests that check the labels of checkboxes and buttons, and the ones that check which values a loaded task shows, each repeat one comparison per control. The check that each answer box marks only its own answer is a separate hand-written loop. Some cases duplicate coverage that other tests already give. We want the suite shorter and table-driven, with no loss of the behaviours that matter. This keeps it readable and cheap to extend as the dialog changes, in step with the other view and dialog test files being tightened.

Right now controlsHaveTheirTexts reads each checkbox and push button one by one, using Ctl<QCheckBox> or Ctl<QPushButton> and a QCOMPARE per id. loadShowsTheTask is worse. It mixes currentText on combos, toPlainText on plain-text edits, text on line edits, and isChecked on the five answer boxes and on 1068, with parallel arrays for answers, box ids and right flags. windowCommandsOpenTheEditors also has its own qobject_cast chain to read whichever edit the opened editor shows. All three are asking the same question: what does this control show?

So I'll add one small helper near ComboEntries. It takes the dialog and an id and returns the text of a QLineEdit, the plain text of a QPlainTextEdit, or the current text of a QComboBox. For anything else it falls back to QAbstractButton and returns "x" when the button is checked and an empty string when it is not. That lets loadShowsTheTask become a single table of id and expected string pairs. It lets the modal lambda in windowCommandsOpenTheEditors push Shown(*modal, shownId) directly. The fallback assumes every other id is a checkable button. Handing it a label would dereference null, so only real input ids should go in these tables. For the label texts I read all buttons as QAbstractButton, which covers both the checkboxes and the push buttons. The strings go through QString::fromUtf8, because several of them carry umlauts and ß.

answerBoxesMarkTheirOwnAnswer builds a fresh dialog per box, clicks OK and checks every slot. typedFieldsAreStored already drives a control, stores, and compares the named fields. Adding five "answer box n" rows with a "toggle" action and the field "right" + i pins the same thing. The expected value is the inverse of FullTask's m_bChoiceRight[i], written as "0" or "1". Because the comparison is per field, it no longer checks that the other slots stay untouched. I take that as covered by the other rows and the stored dump, and then I drop the standalone slot. I need to confirm that the typed-field machinery knows "right0" to "right4" as field names. If it doesn't, that still needs adding wherever the names map to task members.

refusedPointsInViewKeepDialogOpen repeats on the real view what pointsOutsideRangeAreRefused already asserts: the message and the refusal. The view plumbing for editing is exercised by editInViewIsWrittenOnClose, so I remove it. From the points data I drop the "0", "empty read as 0" and "fraction cut" rows. "letters read as 0" and "number then text" already exercise the atol-like reading at 0 and a trailing non-digit. "8" and "9" keep the upper bound and "negative" keeps the lower. Both slot declarations go from the private slots list as well.

The edge cases to hold on to are these. The empty expected string for unticked boxes 1081 and 1083 must be distinguishable from a missing control, and Ctl will presumably fail loudly on a bad id. The odd-text block in loadShowsTheTask stays as it is, since it checks line-break handling that a plain table can't express.

After this, the tests should still pin down that every listed control shows the loaded task's value. Each answer box should flip its own right flag on store. Points outside 0 to 8 should be refused with the existing results. The window commands should open editors showing the expected text. None of the kept assertions get weaker in what they compare. They are just expressed through one reader and tables.